The screen-groups object and the window commands are tied together through loose, nullable callback slots that callers fill in by hand. A slot that is left unset silently falls back to a default. Reads of the window list or the settings can also land on the canvas after the session they belonged to has ended. The wiring should be explicit and checked by the compiler, and results from a session that has gone stale should be dropped.

Today WindowCommands asks for the current screen group through a std::function in its context. If that slot is empty it quietly returns 0. ScreenGroups, for its part, exposes onGroupSwitched and onMatrixShown as std::function members. I will make ScreenGroups implement the wall::ScreenGroupSource interface from windowcommands.h, so currentScreenGroup() becomes an override. WindowCommands then takes that interface by reference in its constructor, and a missing provider becomes a compile error rather than a silent default. onMatrixShown becomes a Qt signal, matrixShown, which fits the QObject base better than a raw callback. onGroupSwitched goes away entirely. Whatever consumed it, probably the screen echo, still needs a look in the main window wiring.

In the source, the manual setCursor pairs in readSettings and readWindowList are replaced by a net::Operation guard that also reports sessionCurrent(). After the blocking sendGetCommand, I bail out if the object or the canvas is gone or the session has changed, so a stale window list never reaches the canvas. The test fixture should implement both source interfaces directly, and it should pin down group and type lookups through them.